The tests for the questionnaire's main window reach straight into the form's widgets, cursors, labels, progress bar, Go menu and recovery keeper as if they were public members. Any effort to tidy the form's public face, or to move those parts around inside it, breaks a long list of test files. The tests should instead reach the form's inner parts through one narrow, clearly test-only way in. Every check must stay exactly as it is: the same steps, texts, positions and recovery-file behaviour. The only change is how the tests get at what they inspect.

Today the recovery tests write things like form->recovery->journalNow(), form->text1->undo() and form->Adodc1->position() straight against the mainForm object. The navigation, Go menu and startup tests do the same with Label6, Label9, ProgressBar1, quest and goMenu. So every widget and helper a test looks at has to be a reachable member of mainForm. That couples the form's class layout to the tests: I cannot narrow what mainForm exposes, or regroup its internals, without editing every test at the same moment.

I want one seam for this. A small test-side header, mainformprobe.h, provides ui(form), which hands back something whose arrow reaches the inner parts. The tests then spell that access as ui(form)->recovery, ui(form)->text1 and so on. After that, how those parts are laid out inside the form concerns only the probe, not each test. I considered giving mainForm a getter per widget, but that would widen the form's real interface for the tests' sake. A probe kept beside the tests leaves the production class alone.

The probe has to accept every shape the tests hold a form in. loadForm returns something pointer-like, the startup test builds a plain mainForm on the stack, and the Go menu helpers sectionActions and shownStep take a const mainForm&. So ui needs to work on the owning handle, on a reference and on a const reference. For the const case, sectionActions calls goMenu->refresh(), which is not const. That still works as long as the probe yields the members as pointers, because constness of the form does not pass through to what they point at. I need to check that the probe keeps it that way.

Object identity matters too. editIsJournalledWhenTypingPauses binds const RecoveryJournal& journal once and then polls journal.exists() across timers. The QTRY_ macros also re-run expressions such as ui(form)->recovery->journal().exists() many times. So ui must be cheap and must give back the live objects, not copies, or the held reference and the polling would watch something stale. The clicks themselves, command3_Click, command4_Click, Command7_Click and close, plus the helpers typeAnswer, goToStep and stepButtons, stay as direct calls on the form. These are the actions a user takes, not inner parts. A few spots in the pause test, inside the keyClicks, QTRY_VERIFY and QVERIFY calls, still say form->text1 and form->recovery. They compile while those members remain reachable, but they need a look before the members are hidden.

Several lines grow past the formatter's width once ui(form)-> is prefixed. The QVERIFY around the journal write, the SectionIndex::read calls, the Label2 comparison and the "...and loses nothing" comparison get rewrapped. Their arguments and meaning stay the same. Each affected test file also gains the include of mainformprobe.h next to mainform.h.

No new test is needed. The existing ones define the behaviour, and every assertion keeps the same expected values: " 5" in Label6, position 4 on both cursors, the restored text, and whether the journal file exists at each point. If the whole suite passes with the new access, the probe reaches the same objects the tests saw before. If it ever handed back copies, the journal and pause-timer checks would be the first to fail.